Short-transfer fault plans are not reproducible today. The preload picks how many bytes a cut read or write moves from a clock-seeded generator, so the same plan behaves differently from run to run. Now and then the cut moves every byte, and then a sweep's short plan fails nothing and nobody is told. I want a cut call to move fewer bytes than asked, and the same number in every run. I also want sweeps to be able to fail the looks at names and file systems (stat, lstat, syncfs, statvfs). Finally, I want a road's few syncs to be failable at more of their calls than the stride allows.

Right now the header says a plan's seed also sets the length of a short transfer, and the sweep copies the call number into the seed of each cut. The preload ignores that and draws count - random() % count with random() seeded from the clock. That is why a cut can move every byte and why a rerun differs. I would rather not fight the preload. Just before it draws, I will set the C library's generator to its one-word form, with a state whose next draw is the number of the call being cut. The Nth call then moves count - N % count bytes. That is deterministic, and it is short whenever count does not divide N. The first call loses one byte. The seed goes back to meaning only the Random seed, and the sweep stops setting it on cuts. The header comment has to state the new length rule.

Looks get their own list, LookPoints, kept apart from FilePoints. A sweep adds them only when asked, because only some roads' callers can tell a failed look from an answer. Stat and lstat get EIO and EACCES, while syncfs, as a sync, gets the write errors. For syncs, the per-point callsOf map overrides callsPerPoint, since the stride's first and last call can skip the sync that ends a transaction. A small FaultPlan::Nth builder makes plans easier to write by hand.

Tests should pin three things. First, a write cut at call 2 onward gives the same lengths over many runs. Second, the single-cut case moves exactly 99 of 100 bytes. Third, a denser point gets one plan per call while the other points stay at the stride.